On Windows, a program that lets its own threads finish, for example by ending main with ExitThread, never exits once it has used the SDK. A finished library thread stays parked until the library is unloaded, so the process always has a thread left. Linux already handles this: the process ends once the program has let go of its connections and stopped the scan service. Windows should behave the same, so users are not told to call exit or ExitProcess. The library-exit test for ending with the last thread should then run on Windows too.

Today, when a library thread's function returns, `Impl::entry` signals `done` and parks in one `SignalObjectAndWait` on `parked` with an INFINITE wait. It never runs library code again, and `join_at_unload` later ends it without needing the loader lock. The parking exists for a reason: the test skip note says a thread that really ended made Wine kill or crash processes that ended alongside it. The cost is that a Windows process only ends with its last thread if no parked library thread exists. So a program whose main thread calls ExitThread hangs forever, and the header documents that as a Windows exception.

I want to keep parking as the normal path and only decide, at the moment a thread finishes, whether anything that counts is still running. A finished library thread should park unless every other thread in the process is already parked or ending. If so, it is the last thread that matters. It ends the parked ones, waits for them, and returns itself, so the process ends with it. Program threads need the same check from the other side: when the program's last thread ends while library threads sit parked, the parked threads have to go. The DLL entry already sees DLL_THREAD_DETACH, so it can report each ending thread to the platform thread file before handing the notification to the runtime.

To know "every other thread", I list the process's threads with a Toolhelp snapshot and compare each id against the noted threads. Ids can be reused, so I note a duplicated handle of the thread rather than its id. That handle keeps the id from being reused until I close it. Before each decision I drop handles whose threads have already signalled, so a stale ending entry cannot make a live thread look done. If the snapshot or the first `Thread32First` fails, I treat some other thread as still running and park. Parking is the behaviour we already have, so the fallback can never end threads early.

Ending the parked threads uses TerminateThread. They wait in the kernel and hold nothing, so this is the same kind of end `join_at_unload` gives them. I wait for each handle so the process ends with the calling thread and its exit status, not with one of them. The wait is capped at 2000 ms so a system that is slow to end threads cannot hang us. The watch object is reached from threads that end during process exit, so it must not be destroyed then. I allocate it on the heap and free it only when `kq_plat_unloading()` is true. By then every library thread has been joined, and closing the remaining handles is sound.

Other places need to change too. The DLL entry needs the thread-detach call and a comment line about it. The public header's note on library threads drops the Windows exception and names ExitThread next to pthread_exit. The Windows skip in `LibraryExitAnywhere.EndingWithTheLastThread` goes away. While I am in the child-process helper, I will make its CreateProcess failure carry `GetLastError`, because a bare "CreateProcess" gives nothing to go on if the test fails to launch its child on some Windows setup.

The test should pin down that a child process ends on its own once its last program thread ends, after it has disconnected and stopped the scan service. It should not hang until a timeout. If the test checks exit status, that status should probably come from the program's thread, not a terminated library thread. Running it under Wine is worth doing, given the history in the skip note. Whether the last library thread returning normally still trips Wine needs a look there rather than an assumption.